When the program loads an ONNX Runtime library older than the headers it was built against, it crashes instead of reporting the problem. This happens, for example, when an older copy sits earlier on the library path. The loaded library has no function table for the newer API version, and the program uses that missing table anyway. What is wanted is a clear error that names the loaded library's version and the API version the program needs, and says that the runtime shipped beside the executable is required. Every worker should report the same message.

Right now api() asks OrtGetApiBase()->GetApi(ORT_API_VERSION) once, keeps the pointer in a static, and dereferences it with no check. An older library answers a newer version with a null table, so the very first call through api() crashes. That first call can be CreateEnv in environment() or CreateCpuMemoryInfo in float_tensor. The program already returns Result values elsewhere, and this failure should be one of them too.

I'll split the lookup. api_table_for(version) checks that the base is non-null. If GetApi returns null, it builds a message from GetVersionString (falling back to "unknown" if that is missing) plus the requested version and a note about the shipped runtime. api_table() caches api_table_for(ORT_API_VERSION) in a function-local static Result, so the library is asked only once and every caller gets an identical error. I'm keeping api() as a convenience that dereferences the cached table, because rewriting every call site to unwrap a Result would be noisy. The rule is that only code reached after a successful api_table() uses it. So the entry points that create things, environment() and float_tensor() here and probably session creation as well, check api_table() first and return its error. Release paths need no check: any handle that exists was made through a valid table. In environment() the check has to come before its static CreateEnv initializer runs, because that initializer calls api(). I also need to add the string header for std::to_string.

For the test, I can't load an older library, so I'll expose api_table_for and ask for ORT_API_VERSION + 1000. The test pins down three things: the error names "does not offer API version" with that number, it includes the loaded "(version 1." string, and the real api_table() succeeds with a non-null pointer.